The characteristics helper window gives the preview no way to ask whether it wants page text right now. The preview reads the page even when the helper is closed or has nothing listed, and it cannot tell when it should stop. Clicking a characteristic in the helper's list should also search the loaded page for that characteristic, and repeated clicks should move on to its next search term. Both behaviours need tests so they stay reliable for people filling product data from pages.

The existing helper test opens the window and checks that `t_UseEmptyPropsAfterBurner` is set on the main grid state, then lists rows and characteristics. Nothing tells the preview whether page values are welcome. I want one query, `acceptsPageValues`, that returns true only when three things hold: the helper's sheet is the current one (checked with `CheckIsCurrentF58SGOpen(true)` so no message box appears), the window is visible, and ListBox1 holds at least one characteristic. I add a separate `showBesidePreview` so the window sits to the left of the preview, aligned with its top and height. The preview then asks before reading the page, instead of reading and having the helper drop the result.

In the existing test, `acceptsPageValues` should be false before `openHelper()` and true after it, once characteristics are listed.

The click-to-find behaviour belongs in its own test. I feed a fixed page through `setPageTextSource` and spy on `findInPageRequested` with a QSignalSpy, which needs the new include. Then I select row 1 and emit `itemClicked` on that item. The test pins what I expect. The first two clicks both request "мощн" and put it in Edit1. A third click requests "вт", so repeated clicks probably advance through the characteristic's terms once a term has been found. I drive the clicks by emitting the signal rather than using QTest mouse clicks, which avoids depending on item geometry. I still need to check that the handler respects the page text source and lowercases terms the way the page search expects.